When the web engine's process dies under a window, the app does nothing about it. A page process can crash, run out of memory or be killed, and the window is then left blank or on the engine's error page. If WebView2's browser process goes, every window loses its web view and stays dead. The user should not have to restart the app for this. The window should come back on its own: its page reloaded, or its web view made again at the address it was showing. A page that keeps crashing its process must not be reloaded over and over.

Right now the host reacts to web_view_failed, which closes the window and ends the run when it is the last one, and to engine_failed, which ends the run. It has no response when an engine process goes away after the window was already working. HostWindow tracks pending_ and committed_ navigations, but nothing in it remembers where the window is. The backends can tell two kinds of loss apart. In WebKitGTK, "web-process-terminated" means only the page's process died and the view is still there. In WebView2, the browser process can die and take every web view with it. So I'm adding a web_process_gone event that carries a ProcessLoss, and a renew_web_view call for the Engine case.

For ProcessLoss::Page the view still exists, so reload() is enough. For Engine the view has to be rebuilt, and that needs an address. I'll use the url the backend reports. When that is empty, I fall back to a new address_ on HostWindow. It starts as the window's first address and is updated on Committed and Finished whenever url is non-empty. Both kinds of loss also clear pending_ and committed_. The load that was in progress died with the process, so no Finished event should later be matched against it.

To stop endless reloading I'm adding a per-window recently_lost_ flag, swapped in with std::exchange. The first loss sets it and posts a delayed task for kProcessLossPause. The task clears the flag, guarded by alive_ and a fresh find(id) in case the window is gone. A second Page loss inside the pause does nothing and leaves whatever the engine is showing. A second Engine loss inside the pause goes through web_view_failed, because without a web view the window has no use. If renew_web_view itself fails, that also goes to web_view_failed with its error, so the window closes exactly as it would if its view could never have been made. A timer is posted only on the first loss, so repeated losses don't pile up timers.

Tests should check the following. A Page loss reloads once, clears the pending navigation, ignores an immediate repeat, and posts exactly one timer with the pause as its delay. After that timer fires, a further Page loss reloads the window again. An Engine loss renews at the reported url, then at the first address when url is empty, and never reloads. A failed renewal closes the window.